When the server pauses partway through sending a long serial-number search, the rows that have already arrived stay off the grid until more rows come in. A user who waits, or who stops the load during the pause, does not see what has actually been received. Rows that have arrived should reach the screen while the server is paused, within about the normal display interval. The browser test that stalls the server and stops the load should also confirm that, at the moment of stopping, nearly every row that is kept was already on screen.

Today the grid is refreshed only from inside the stream's per-row callback: each arriving row is appended, and the clock is checked to decide whether to show. When the server goes quiet, no callback runs, so nothing refreshes and the rows come so far stay hidden. The form is getting a timer, started before streaming and stopped on every exit path but a connect error, that shows any unshown rows once the display interval has passed. A timer only fires if something runs the event loop during the wait. The program's own wait probably does that, but the test's StopWhenStalled waiter does not: it makes one blocking poll_.wait capped at 500 ms. Under that waiter the new timer would never fire, and the test would not exercise the fix at all.

So I am changing the waiter to behave like the real wait. It computes a deadline from the capped or given timeout, then loops. Each pass runs QCoreApplication::processEvents, excluding user input, and then polls for whatever time is left, but never more than 50 ms per slice. It returns as soon as the socket wakes. Because events are processed before the deadline is checked, they run at least once even for a zero timeout. Fifty-millisecond slices give a 100 ms timer several chances to fire within the 500 ms stall. The outcomes stay as they were: an uncapped timeout returns Timeout, a stall while loading returns Stop, and otherwise the waiter returns Ready so libpq is asked again.

What the test must pin down is what was on screen when the stop happened. The waiter records the view's row count in shownAtStop just before returning Stop. The test then expects shownAtStop plus 500 to be at least the number of kept rows. The margin allows for rows still sitting in the server's send buffer (8 kB, roughly 300 rows) that were not yet in the grid when the stop came.